When a book's file is deleted and another book is later saved under the same name, the device record still finds that file when asked for the first book, by its identifier or its link. Its latest line then describes a different book. A look-up could treat the old book as present, or send a download to the wrong file. Each file should answer only to its latest line, in every index. When one entry sits in several files, the newest should come first. Listing every file should follow the order the files were first recorded.

Today `Record::Add` calls `insert_or_assign` on `by_path_`, which replaces the value for a path in place. It then pushes a pointer to that value into `by_href_`, `by_rel_` and `by_entry_` under the new line's keys. Nothing takes the pointer out from under the earlier line's keys. So after a second line for "books/Emma.epub", a look-up of the first line's catalog, id and format still lands on that node, and the node now holds the second book. `addPath` only de-duplicates within one key's vector, moving the pointer to the back so the vector stays oldest first. It never touches other keys.

One fix would be to leave the indexes alone and filter at look-up time, dropping any hit whose current line no longer matches the key. That keeps stale entries around forever, though, and every reader would have to repeat the check. I'd rather make the indexes exact. When a path is recorded again, its old line leaves all three indexes before it is overwritten, and then the new line goes in. Removing by a string key means building the same tab-joined key again. Instead, each file gets a slot in a `std::deque`, which never moves its elements. The indexes become multimaps keyed by string views into the slot, with the hash computed once. `by_path_` is also keyed by a view of the slot's path. When the line changes, that node has to be extracted and its key re-pointed at the new string, because the old view dies with the old line. For the same reason, unindexing must happen before the line is assigned.

Order within a key can no longer come from vector position. Each slot carries a sequence number set from `lines_` on every `Add`, and look-ups sort their hits newest first. `ForEach` walks the deque, so files come out in the order they were first recorded, and the header comment should say so. `size()` counts slots. The old `Latest` helper goes away in favour of a helper that collects and orders the matches for one key.

Edge cases: a line with an empty id is not indexed by entry, and one with an empty rel is not indexed by rel, both on insert and on removal. The hash skips empty parts, but equality still compares all three views, so that is harmless. The same entry stored in two files keeps both, and writing the older file again moves it to the front. The record-reading side and callers such as `resolveLink` are being reworked alongside this, so their use of the record still needs a look.

Tests should pin down several things. A replaced line is found neither by its id nor by its link. The new line is found by entry, by href under another catalog, and by `Find`. `size()` and `lines()` differ, here one file from two lines. Ordering within one entry follows the latest write. `ByLink` matches by the relative link alone. `ForEach` visits each file once. The appended-lines test should also check that once the record file is replaced, the record holds one line and no longer knows the old path.